The "Расчёт светильника" entry in the Extra menu stays in Russian even when a translation is loaded. The translation catalog probably files this string under a different context than the one the form looks it up in. The entry should show the translated text whenever one exists.

In TQuarvelForm::CreateMenu, every menu caption is a fixed QStringLiteral except mnuLuminaire, which goes through tr(). tr() looks the string up under the form class's own context. The catalog entry for "Расчёт светильника" probably lives under the QVMainFormV2 context, so the lookup misses and Qt falls back to the Russian source text. The LedClassApp rename in the thermal report code looks like the same kind of alignment between code and catalog.

I could re-key the catalog to the class context instead. That means editing and regenerating the translation files, and it would break whatever else still uses QVMainFormV2. Calling QCoreApplication::translate with the context stated explicitly is simpler. lupdate still extracts it because both arguments are literals. This needs the QCoreApplication include. When no translator is installed, the Russian source text still shows, which is the current behaviour. A test should load a translator holding the QVMainFormV2 entry and check that mnuLuminaire's text is the translated string.